The source tree is formatted inconsistently. Some brace initialisers have a space before the brace, as in `buffer {}` or `pollfd p {…}`, and others do not. Include order in this test file is out of alphabetical order. Elsewhere, long signatures and conditions are wrapped at different widths, trailing comments line up at different columns, and one-line constexpr bodies sit on the same line as their signature. The whole tree should be brought into one consistent style that the project's formatter reproduces, so that formatting noise stops appearing in unrelated reviews. Nothing about how the code behaves may change.

This file tests the serial line against a pseudo-terminal. Its style is mixed. The includes put the gtest header before fcntl.h, which breaks alphabetical order among the angle-bracket includes. Almost every local buffer is written as `std::array<…> buffer {}` with a space before the braces. The same goes for the `pollfd p {…}` in MasterReadAvailable, the `std::atomic<bool> stop {false}` in the deadline test, and the array literals inside the EXPECT_EQ comparisons. The other files show the same spaced style in production code: the ident read, the block transfer, the POSIX serial line's termios, pollfd and time_point.

The cause is simply that nothing enforces a style. Each hand-written spot follows whatever habit its author had. I want a single formatting pass across the tree, not a hand edit of this one file. A formatter configuration that forbids a space before a braced initialiser list and sorts includes fixes this file. The same configuration also joins long lines up to its column limit (RunProgram's signature, the TrimRight condition), aligns trailing comments with two spaces before `//` (SimFaults and the simulator's member list), and never puts short function bodies on one line (BcdRead and BcdWrite). Those results in the other files tell me which options the configuration needs. Fixing only this file by hand would leave the other files diverging, and the next formatter run would flag them anyway.

One risk with include sorting is order dependence. Here fcntl.h, gtest, poll.h, sys/ioctl.h and unistd.h are independent headers, so moving gtest after fcntl.h is harmless. Probably the same holds in the other files, but any file where the formatter reorders includes still needs a look before I trust it. Another thing to watch is the parenthesised array literals in the EXPECT_EQ calls. The parentheses exist so the commas inside the braces do not split the macro arguments. Removing the space inside them changes nothing about that, and the formatter leaves the parentheses alone.

Beyond this file, every source and test in the project has to go through the same pass in one go. Otherwise the tree ends up half in the old style. The configuration file itself probably needs the settings that produce these results, and it is worth checking whether a CI or pre-commit check should run the formatter in dry-run mode so drift is caught early. Comment text in the simulator's struct must come through verbatim and only shift columns. The continuation comment lines under wrongAckAtBlock and hangUpAtBlock have to move with the lines they belong to.

The formatter must change only whitespace, line breaks and include order. If any token or behaviour changes, the pass has done something wrong. The comments about timing bounds in this file stay as they are, for example the 1590 ms deadline note and the "far before the 2590 ms deadline" note.

For testing, the existing suite is the check. Every test here should pass exactly as before, with unchanged expectations and bounds: the immediate read, the silence timeout, the quiet-interval cut-off, the total deadline under a steady stream, clearing, the vanished peer and the missing device. The formatter's dry-run mode should report no differences afterwards, which is the property I actually want to hold from now on.